Masks are still handed to the coverage rasteriser as Qt painter paths, and the rasteriser keeps its own copy of each one until it finishes. Qt paths fill caches of their own when they are first drawn or measured, so keeping or sharing them outside the one place that draws with Qt is fragile. That place should be the only spot where Qt paths are made. Masks should reach the rasteriser in the module's own geometry, and should cover the same pixels as they do now. Passing it a temporary that dies before drawing ends should be rejected at compile time.

Today `start(const QPainterPath&, …)` takes the box from `controlPointRect()` and keeps `path_` as an implicitly shared copy. `walkEdges` then steps through the path's elements by type: move, line, and cubic curve, with curves going through `addCurve`. It closes every subpath back to its start, and it bails out if a curve's data elements are cut short. Line outlines already avoid this. `walkOutline` loops over `points` and `contourEnds` with the transform's coefficients read once. So the rasteriser has two walkers for what is, for a mask, really the same thing: closed contours of points.

I'll give masks a `ClipArea` that carries `bounds`, `points` and `contourEnds`, the same shape as `LineOutline`. The two walkers then fold into one template, `walkContours`, used for both the outline and the clip. `addCurve` goes, because curves are cut into points before they get here. `addQuad` stays, since the layer path may still use it. The source enum's `Path` becomes `Clip`.

The rasteriser stores `clip_` as a pointer, the way it already stores `layer_` and `outline_`. I prefer that to copying the contours, because the draw list owns them and outlives a frame. But then the argument must live until `finish()`, so I delete the rvalue overloads for all three kinds of start. I considered giving ClipArea its own curves so the rasteriser can still cut them. That would keep a second edge format for no gain, so I'm not doing it.

A few edge cases need care. Each contour must still be closed back to its first point, as the old walker did for open subpaths. An empty area should produce nothing. Non-finite or projective cases must still go through `startSingle` and `refuse`. `clearSource` has to reset `clip_` instead of clearing the path.

Other code has to change with this. The frame painter's clip level keeps a `const ClipArea*` instead of a device-space path. `pushClip` sizes its image from `bounds`. The mask painter's `maskOnto` has to take the area, and the draw command carries `clip` instead of `path`. The Qt drawing helpers switch to `EdgePath` and `LineOutline`, and build Qt paths only inside themselves.

For tests, I want to pin down that a mask covers the same pixels as before, including a multi-contour area with holes and a contour that does not repeat its start point. Outline coverage should come out unchanged through the shared walker. Non-finite coordinates should still be refused. A compile-time check should confirm that calling `start` with a temporary is not allowed.